Table code reaches the disk through a process-wide file system that tests swap in with a scoped override. Because of that, a table cannot be pinned to one file system. The power-cut tests have to install the in-memory disk globally around each step, and two sessions cannot run side by side. Each table should use the file system it was opened or created with for everything it touches: the table file, its index, and its row journal, including cleanup. Callers should pass that file system explicitly.

Right now Table::Impl::open takes only a path, a mode, the declared indexes and a report. It opens the .dbf through File::open with no file system argument. It binds the index and the row journal to the bare path. Later, rollBack calls the static RowJournal::read and RowJournal::discard, which go through File::exists, File::open and File::remove. All of that resolves to whatever file system is current globally. That is why the tests wrap their steps in dbf::ScopedFileSystem. If the scope is dropped, or a table outlives it, the table quietly goes back to the real disk.

I'll have open take a FileSystem& and keep a pointer to it in `files`, so the table holds onto it for its whole life. Everything that touches files gets `*files`: File::open, index.bind, journal.bind, and the read and discard calls in rollBack. RowJournal will also store m_files in bind and use it for start and close. The static read and discard now take a FileSystem& as well. On the creation side, create and createWhole take the file system and use files.exists, syncFolder, createFolder and removeFolder, and they pass it on to open and to MdxIndex::create. I'll pass a reference rather than rely on the global default, because a reference makes the dependency plain at every call site. The tests can then give different tables different disks. A stored pointer is fine as long as the file system outlives the table, and callers need to keep to that.

Other code still needs a look. Table::open has to forward the file system into Impl::open, and the index's bind has to accept it. The tests should check that opening after a power cut with an explicit MemoryFileSystem recovers the table, with no scoped override installed. They should also check that a journal left behind is read and discarded on that same in-memory disk.